The parameterized control tests for the title-detail window can only prepare a case by setting columns on the configuration row. That leaves no way to seed other data the show step reads before the window opens, such as the user's collection place, the emission-window parameter for other-expense titles, or registered foreign currencies. So several branches of the show step go untested: entry-invoice titles, new other-expense titles, the payee tab masks, and the foreign versus national currency panels. I want each case to be able to run arbitrary setup SQL, and I want cases covering those branches.

Today each CasoControles carries a `configuracao` string. FollowTheTablesOfTheShowStep glues that string onto "UPDATE kavri.config_kavri SET " and runs it through hostExec when it is non-empty. Then it sets up title 5001, optionally shows the list, and opens the window. That works while every prerequisite is a flag on config_kavri. The show step also depends on other tables, though, and a fixed UPDATE prefix cannot insert into them.

Most of the branches I want to reach need those other tables. An entry-invoice title (origem 'M') with a collection place needs a row in kavri_fin.parametro_local_cobranca for the session user. A new title inside the emission window needs the p$dias_emissao_titulo_avulso parameter in kavri_fis.parametro_contabil. The foreign-currency cases need rows in kavri_fin.indice as well as moeda_estrangeira1 on the configuration. Some need both an INSERT and an UPDATE in one preparation, separated by a semicolon.

I could add a second field for extra SQL next to the configuration assignment. The simpler route is to generalize the one field into `preparo`, a complete SQL text run as-is before the window opens. Existing cases just spell out their own "UPDATE kavri.config_kavri SET …" prefix. The empty-string check and the single hostExec call stay the same, so cases with nothing to prepare work unchanged. I'm counting on hostExec to accept several statements in one string. The foreign-currency cases depend on that, so if it fails I need to look at hostExec rather than the test.

For the new cases, the assertions should pin down the visible outcome of each branch.

- **Entry-invoice title:** DBEdit13, B_Local, DBEdit20 and b_Fornecedor are disabled. CODIGO_EMPRESA_LOCAL stays 1 even though the user's parameter points to 2, because a title that already has a collection place keeps it. TabSheet6 is visible.
- **New other-expense title with a 5-day window:** DBDateEdit1 is enabled.
- **Payee tab:** once tbFavorecido is shown, lblCNPJ reads "CPF" and CGC_FAVORECIDO uses the CPF mask from the configuration. That case only needs an UPDATE of the masks.
- **Second foreign currency (index 3, with 2 as the first):** Label45, pnlFechamentoCambio, pCotacao and pMoedaEstrangeira all show, and lbMoedaEstrangeira carries "€".
- **First foreign currency:** Label45 stays hidden, because the daily quotation label only applies to a second currency, while the exchange-closing panel shows.
- **National currency, no preparation:** everything foreign is hidden and pMoedaNacional shows.

A few edge cases matter. The payee check and two of the currency checks switch PageControl1 to the relevant tab before asking about the widgets on it, since isHidden on widgets of an unshown tab is only meaningful once the tab is current. The collection-place row uses upper(session_user), which probably matches how the window looks up the user. I should confirm that matching rule when writing the case. The fixture probably resets the database between cases, so inserted indice rows should not leak into the next case. That is worth confirming too, because the two foreign-currency cases insert the same key 2.

Nothing outside this test file needs to change for the refactor itself. The struct comment should describe the field as "SQL run before the window opens (configuration, parameters)", so readers know it is no longer limited to the configuration row. Related test work on the save transaction, the list's sales orders and the Novo button is going on alongside in other files, but this parameterized suite is self-contained.